When a tag jump opens the tag's file but the search pattern isn't in it, the "Tag not found" failure goes to the original buffer. The user, now looking at the opened file, sees only its "Loaded"/"New file" message. The failure should show in the view they are now looking at, for both TagFindWord and TagFind.

TagFindWord calls TagsFind(this, View, word) and, on failure, reports through the buffer's own Msg. When TagsFind opens the target file and then fails to find the pattern, the view probably has moved to that other buffer by then. So the message goes to a buffer no longer on screen, and the opened file's load message wins. I capture View into a local before the loop and use that one pointer for TagsFind, for the TagLoad retry, and for the final view->Msg. This is more reliable than re-reading View afterwards, which may be tied to a buffer we've left. When there is no view at all, I stay quiet rather than fall back to this buffer's Msg. TagFind needs the same fix: it already receives a view and should report through it.

A test should use a tags file whose pattern is absent from an existing file. It should check that TagFindWord and TagFind both end in that file with "Tag 'three' not found." shown. It should check that TagPop returns to home.c. Last, a tag pointing to a nonexistent file should still report in the new file's view.